The veltrane substitute host can only load the plug-in and show its command through `info`. It cannot run that command on real image files. Users need a way to stretch one common image file (PNG, JPEG, TIFF, WebP, and so on) into an output file. They also need a way to stretch many images into a directory. It must be possible to answer the plug-in's "Allow offset components?" question without the terminal. Without this, the host cannot exercise the plug-in on actual pictures.

Today `main` handles only `info`. Any other command prints "unknown command" and the usage text, then returns 2. The header comment already says the host runs the plug-in's command on real image files, so a `stretch` command is the missing piece. I am adding a `stretch` branch that hands the arguments to a `StretchCommand` in a new StretchJob unit. The usage text documents both forms. The first is the single-image form IN OUT, with --offset, --no-offset or --cancel, --row-align N and --compare FILE. The second is the batch form with --out-dir DIR, --jobs N and several inputs.

Image reading and writing goes through libvips, which must be initialised once and shut down at exit. So a `TImageIo` object built from argv[0] wraps `VIPS_INIT` and `vips_shutdown` and lives for the whole command. I am not initialising vips globally, because `info` does not need it. Loading converts to 8-bit sRGB BGR with a separate alpha channel. It notes when a wider image loses depth, and it rejects layouts left with fewer than 3 bands after the sRGB conversion. Tests should pin down the BGR channel order, alpha round-trip, the "cannot read PATH: reason" message, the wide-image note, and the batch output placement.